Reading a mail attachment from disk is slow for large files, and a read that fails partway can still produce an attachment with incomplete contents. Attachments should load efficiently, and any failure to get the file's size or all of its bytes should yield no attachment.

Right now `MailStore::read_attachment` checks that the path is a regular file, opens an `ifstream`, and builds the string from a pair of `istreambuf_iterator`s. That copies one character at a time and grows the buffer as it goes, which is slow for big attachments. The only error check is `in.bad()`. A short read or other failbit condition would still give back whatever was collected, so a partial attachment could escape.

I plan to size the string once with `std::filesystem::file_size` using the same `ec`, then do a single `in.read` into `bytes.data()`. If `ec` is set, or the stream reports failure because fewer bytes came back than requested, it returns `std::nullopt`. The stream's state is only useful if it reads exactly the size it expects, and that also covers an open that failed. The `<iterator>` include goes away once nothing uses it. There is an edge case I should confirm: `read` of zero bytes on an empty file should still succeed. A test should pin that empty files load as empty attachments and that normal files come back byte-for-byte.